Several calibration upload paths in the ROV Uvided device code report progress the same way. Each keeps its own last-report tick, checks a private 200 ms interval constant, and calls SetProgress by hand. The copies live in separate files and can drift apart in interval or null handling. I'd like the "report at most every so often" behaviour to come from one place, so the table-chunk upload and the Series 90 gamma write throttle progress identically, and a future change to the rate only has to be made once.

Today SendTableChunks takes a raw uint32_t lastReport. After each 16-byte chunk it checks whether progress is non-null and whether TickCount minus lastReport exceeds kProgressIntervalMs, which is 200. If so it calls SetProgress with offset / count and resets lastReport. SetRGBCalibrationSeries90 in another file repeats the same pattern with its own copy of kProgressIntervalMs and its own fraction. The callers UpdateCalibration and SetRGBCalibration10To10bit pass a start tick straight in. The logic is the same each time but written out again in each place.

I want a small value type, OvThrottledProgress, in its own header. It is built from the OvProgress pointer and a starting tick, and its Report(fraction) does the null check, the interval test and the timestamp update. SendTableChunks takes it by value instead of the tick. That keeps ownership trivial and still lets the loop update its own copy, just as the old by-value lastReport did. Both constants go away. The header declaration only needs a forward declaration, and its comment should say the reports go through the throttle. I keep the final SetProgress(1.0) direct on progress, guarded by the null check, so completion is never swallowed by the throttle. A wrapper that hides all of OvProgress seemed too much, since callers still need the raw pointer for that last report.

The behaviour I must preserve is a strict greater-than comparison against 200 ms. The timestamp has to be re-read after SetProgress, not reused from the comparison, and a null progress must mean no calls at all. Unsigned tick subtraction must keep handling wraparound. A test should pin down that nothing is reported until the interval has passed, that a report then resets the window, that a null progress is tolerated, and that 1.0 still arrives at the end of SendTableChunks.